Deleting the selected node is currently a method on the main window. So are editing and moving a node and dropping files onto the tree. Each of these user actions adds to a large dialog class, and its menu placement and shortcut are set up somewhere apart from its logic. The delete action should become its own unit. That unit should declare its own menu entry and the Delete key shortcut, and reach the window only through a narrow interface. Behaviour should stay exactly as it is: reload if stale, require a non-root selection, confirm, then report the result.

Today CMarrowdexDlg::DeleteSelectedNode does the whole job by itself. It checks ReloadIfChangedElsewhere, gets the node from ItemNode(GetSelectedItem()) and refuses a missing node or the top node (Parent() is null) with kSelectToDelete. It builds a confirmation from kConfirmDelete, the catalog or document word and the file name. Then it calls DeleteNodeOperation with m_catalog, HomeDirectory(), the deleteAfterNodeDelete setting and OwnFiles(). Because it is a member, it reads the dialog's private state directly, and its menu slot and key binding live elsewhere.

I'm making it a DeleteNodeCommand holding an m_window reference, like the edit, move and drop commands being moved the same way. The body stays the same but goes through accessors: Catalog(), HomeDirectory(), OwnFiles() and a SelectedNode() helper in place of ItemNode(GetSelectedItem()). Prompts get &m_window as parent. Menu() returns position 6, text::kDelete and Qt::Key_Delete, so the registration sits next to the action. Edit uses 5 with F2 and Move To uses 9, so those positions must not clash. The header becomes commands/delete_node.h, and operations/delete_node.h is still included for the operation itself. The old file comment goes.

Elsewhere, the window has to make SelectedNode, Catalog, HomeDirectory, OwnFiles and ReloadIfChangedElsewhere reachable from commands. The command base and MenuEntry types, and the menu and shortcut wiring, probably need a look. A test should check that Delete with nothing selected or with the top node shows kSelectToDelete. It should also check that declining the prompt deletes nothing, and that the Delete key maps to this command.